The label placer returns each visible label's outline as a polygon, but a renderer that draws filled triangles still has to triangulate those outlines itself. That is extra work and it is easy to get wrong for the non-convex shapes, such as balloons with pointers. The placer should also give, for each visible label, index triangles that fill its outline. They should match the outlines it already returns, use the same winding, cover each outline once, and allocate nothing beyond growing the caller's buffer. Then per-frame rendering can fill label backgrounds directly.

Today the placer's appendOutlines appends, per visible label in request order, the background's polygon at the chosen place moved to the anchor, plus a starts array. Nothing turns those outlines into fill triangles. The library's outlines can be non-convex, so a fan from the first point is not enough. The geometry that knows the shape is LabelBackground, so I give it a static getPolygonTriangles built on an ear-clipping routine. The placer then walks the same visible labels and appends each outline's triangles, offset into the caller's point buffer.

I want to avoid a second outline-generation API, so the placer's method takes firstPoint, which is points.size() before the appendOutlines call. The indices are then firstPoint + the outline's start + the local index. Doing the offset through a small forward iterator lets vector::insert know the count and write each element once. The doc contract says this allocates only when the indices vector must grow. On the background side, the ear-clipping scratch goes in front of the result in one allocation and is erased at the end, which keeps the allocation count at one.

Edge cases come from the background's contract. The closing point is never used. Repeated or collinear points may go unused. The balloon's sliver past its tip may be dropped. Degenerate or non-finite outlines yield no triangles. Each triangle must wind the same way as the outline, positive and clockwise with y down.

The test should pin down the placer's output exactly. In the existing outline test I rebuild the expected triangles per visible label from getPolygonTriangles on that label's own polygon, shifted by a non-zero firstPoint (5) plus the outline's start. I also seed the buffer with an existing element (7) and check that appendTriangles appends after it rather than clearing it. The size must be exactly one plus the expected count. The allocation test should check that getPolygonTriangles allocates exactly once and gives a non-empty result. A benchmark for the reused-buffer path is worth adding.